A query text of any size is parsed into a full JSON tree before any handler looks at it. A huge query therefore costs memory in proportion to its length, even though the handlers can only use a bounded amount of it. Query parsing should refuse a text that holds too many values before the tree grows. It should report this as the existing "too many parameters" error, not as a malformed query.

Today JsonParse builds a node for every value in the text, and TQuery hands the whole query to it. The only size check, n > kMaxQueryList, runs after the tree already exists. Every value becomes a node, so counting values during parsing bounds the memory directly. A check on text length would be cruder, because blanks and long strings weigh differently. I'll keep JsonParse unchanged for other callers and declare a sibling in the header, JsonParseBounded, that takes a value limit and reports excess through a bool out-parameter. The caller needs that bool to tell excess apart from a malformed text: both return nullptr.

In the parser I'll decrement a counter in ParseValue, so objects, arrays and scalars each count as one value. The subtle case is a malformed text that stays under the limit: it must not set the flag. Tests should pin down exact counts at the limit and at one less, and that malformed-within-bound behaviour.